The table tools accept any output width and height, whether the size is typed or derived from the source's aspect. A mistyped size such as 60000x60000, or a huge width that yields a huge derived height, makes the tool try to allocate an enormous picture and run out of memory. Such sizes should be refused up front, with a message naming the size and the limit it breaks.

CheckTableLimits currently rejects bad column, row and border values and cells smaller than a pixel, and then accepts the table. Nothing bounds the canvas itself, so an oversize width times height reaches the allocation of a blue-green-red picture. I want two limits: one on each side and one on the total pixel count. The side limit alone is not enough, because 32768 by 32768 is still far too much memory. I'll set 32768 per side and 2^28 pixels in all, which comes to 768 MiB at three bytes per pixel. The product has to be computed in std::int64_t, since two ints near 46341 already overflow 32 bits. The pixel check also guards on positive dimensions. The side check runs first, so a value like 2000000000 gets the clearer per-side message rather than a giant pixel count.

I'll put this in its own CheckCanvasSize, called at the end of CheckTableLimits, rather than in CheckGridLimits. CheckGridLimits deliberately leaves the canvas out, because the size may still have to be derived. The header comment needs updating to say that. Tests through ResolveTable should pin the exact message for both given and derived sizes across Player, Snapper and Renderer. They should also cover the boundary cases: 32769 on a side is refused, 16384x16384 is accepted, and a picture of exactly 2^28 pixels is accepted. Finally, an earlier cell-size error should still take precedence over the canvas check.